Some least-squares fits started near a parameter limit never finish. Examples are three Gaussians on three peaks with one amplitude pushed towards zero, or sines whose phase is held in [0, π/2]. LMFit keeps retrying a step that the limit cuts short, and the run only ends when it is stopped from outside. A fit whose best point has a parameter at its limit should end by itself and report it finished. It should keep every parameter inside its limits and never end with a worse error than at the start. Right now a batch run can hang with no warning.

LMMinimize factors the small matrix r1 with a column-pivoting QR over all n columns. From that factor it builds the gradient as perm times r transposed times qtf. It declares convergence only when f is orthogonal to every column of J to rounding, meaning the largest cosine, scaled by fnorm and colNorm, is at most kEps. The damped step is also solved in that full pivoted frame. Nothing in this accounts for parameters that the model's limits hold in place.

The cause, as I read it, is this. Suppose a parameter sits at its limit and the error would keep falling past that limit, like a Gaussian amplitude that wants to go negative. Then its column of J is never orthogonal to f, so the convergence test can never pass. The free step points past the limit. The limit cuts it short, probably in Limit, and the point actually tried can be uphill. The step is rejected and the trust radius shrinks. Next time the same thing happens, because the frozen direction still dominates. Nothing ends that loop.

My plan is to factor only the columns a step may move. I would hold them in a small helper that takes r1, q1f, the list of active columns and the scaling. It factors the sub-matrix, or r1 directly when every column is active. The gradient and the convergence test then cover only those columns. That way a point whose only nonzero gradient points past a limit counts as converged.

The code offers a cheaper fix: keep the full QR and just stop after many rejections. On its own that would end the run but with nothing tying the end point to an optimum. So I keep a cap only as a backstop: 60 rejections in a row at one point, by which time the radius has shrunk by 2^60 or more. I also take Moré's scaling, letting each diag entry be the largest norm its column has had. That way the scaling does not collapse when a column goes quiet at a limit.

Edge cases need care. Columns with zero colNorm stay skipped in the cosine. The case where every column is active must behave as before. I still need to check what happens when no column is active. I also need to check how a column is judged frozen. Probably a parameter counts as frozen when it sits on its limit and the gradient pushes outward, so it can leave the limit again when the pull reverses. The permutation and dp must be built from the active columns' own scaling, not the full diag.

The tests should pin down the failing starts themselves. Each run goes on a worker thread via std::async, waits up to 30 seconds, and calls SetStop if the run is still going. The test asserts the run ended by itself and returned kFitFinished. It also checks the error is no higher than at the start, Gaussian amplitudes are at least 0, and sine phases stay within [0, π/2]. A second test fits a dip that a second Gaussian could follow only with a negative amplitude. That amplitude must end exactly at 0, and DError must give a positive derivative there. The two-term error must match the one-term fit within a relative 1e-9. This needs chrono, future and string included.